When a read or write community, or a version 3 password, holds blanks, quotes, ";" or "$(...)", the browser program launched for a page does not receive it intact: the value gets split or changed on the way. Each switch's value should reach the started program as one unchanged argument. The displayed command line should stay as it is today.

Today BrowserCommandLine builds one string: the module prefix, then "/I", "/R" and "/W" with their values, then the page name, then the version 3 switches when Version3Switches holds, all glued together with single blanks. LaunchBrowserPage takes that string from BuildBrowserCommand and starts the program from it. Once everything is one string, the launch has to split it back into program and arguments, probably on blanks and quote rules. So a community like "pub lic" turns into two arguments, and quotes inside a password are read as quoting. The text cannot say where a value ends.

I would rather keep the words apart from the start than quote or escape values inside the string. Escaping rules depend on whoever parses the string, and that parsing step is exactly what goes wrong now. So I build a vector of words: the prefix, one word per switch, and the page name. BrowserCommandLine becomes those words joined by single blanks, with no leading blank, so its text stays as before. LaunchBrowserPage builds a QStringList from the same words and passes them as separate arguments, while still returning the command line. An empty community should still give a lone "/R" word. Tests should pin these points: a "/R" value with blanks and ";" comes back as a single word; the version 3 words appear in their current order and only when Version3Switches holds; and the joined line matches the old format.